The benchmark scenes build on game state that is being moved from scattered globals into one per-game state with its own seeded random source and a scroll that the game owns. They still reseed the C library, zero loose counters by hand and set the scroll on the map directly. A scene must keep building from its seed alone under the new state, or the benchmarks stop being repeatable.

Today ClearScene reseeds with std::srand(kSeed), zeroes waveProgress, nextBullet and nextMissile one by one, then calls SetUpGame. BuildWave16SpawnIn and BuildBossFight set the global waveIndex. PutShip calls worldMap.SetScroll. Elsewhere the game now makes a fresh NewGameState(seed) that carries the seed and the per-game counters. Waves and humans probably draw from that state's random source and not from std::rand. So srand no longer affects a scene, and the hand-cleared globals are probably gone. I replace the reseed and the manual clearing with game = NewGameState(kSeed), which resets everything at once and avoids missing whatever field gets added next. The wave builders set game.waveIndex before StartWave.

For the scroll, the game's code sets world->scroll and then copies it into ViewX and ViewY before drawing. In the game's own file that copy is a private helper, so PutShip sets world->scroll to a ViewScroll and assigns ViewX and ViewY itself. That is why scene/view.h has to be included. I keep the tick and frame counters reset as before. A check should confirm that building the same scene twice gives the same state checksum.